The advice for a HID node that cannot be opened for lack of permission comes from a static method on the Linux HID backend. So the CLI commands depend on that class, and the device scanner cannot give the same advice. The advice should be reachable from anywhere through one neutral place. A denied probe during scanning should explain itself in the trace.

Right now this command's openChannel, like the probe-failure explainer and the interface lister, calls platform::LinuxHidBackend::accessDeniedAdvice(node) after splitting the target path with hid::splitHidPath. That ties the CLI to the concrete Linux backend header only for a string. The backend itself is also changing: it is getting an injectable change monitor. The scanner, which only knows the abstract HidBackend, traces a failed probe but never says why access was denied, and it has no window to show the advice in.

I'll move the text into a free function, platform::hidAccessAdvice, in its own header. I'll drop the static method rather than keep it as a forwarder, so no caller is left depending on the backend for text. This file then only swaps its include and the call. In the scanner, the advice is traced only when the result is kAccessDenied and splitHidPath succeeds. A test should check that the CLI message for a denied node is unchanged and still names the node.